The netlist rebuild after an edit belongs to the circuit window today. The edit controller asks its host to rebuild, and the window holds the netlist builder and calls it. Editing therefore depends on the window for one of its central steps, and any other host has to supply its own builder. I want the editing side to own and run every rebuild of the window's circuit, so that one builder carries its state from build to build. The host should only show the result, such as the node count.

At present EditController has a private inline BuildNetlist(bool) that forwards to model_.host().BuildNetlist(snapshot ? 1 : 0). The rebuild itself happens in TCircuitWin, which constructs a NetlistBuilder over the model and, after building, copies NodeCount and refreshes the zoom and node status. So the builder's memory between builds lives in the window, and the controller only reaches it through the host. I want the controller to hold the builder. Then every rebuild runs through one object, which is the point of a builder that remembers what one build needs for the next.

I'll make BuildNetlist(bool snapshot) a public member of EditController. I'll add a unique_ptr<NetlistBuilder> that is created in the constructor from the model, and forward-declare the class in the header so that the netlist builder's include moves to the .cpp. The new method calls the builder, then tells the edit host through NetlistBuilt(snapshot) so that the window can still show the node count. The window's BuildNetlist(int) override stays for callers on the ModelHost side, but it delegates to edit_->BuildNetlist(snapshot != 0). The window drops its builder member and its include. I keep snapshot as a bool all the way down, so the 0/1 conversion now happens only at the window boundary.

The ordering needs care. The host callback has to come after the build so that NodeCount is current. EditHost needs the NetlistBuilt hook, and whatever implements it, probably the window, still needs a look so that it shows the count the way the old code did. A test should check that one builder instance serves repeated builds, that an undo checkpoint is taken only when snapshot is set, and that the host gets notified after each build.